The message list keeps each message's size and attachments only as display text: a grouped number with a ">" in front when the server may have cut the body, and the attachment names joined by ", ". The list then has to parse that text back to sort by size and to count attachments, which is fragile. Separately, the body reader rescans the raw source with its own small MIME scan to find the body part's transfer encoding, and that scan can disagree with the part the message parser actually took. Records should keep real values, and body decoding should follow the parser.

Today `corpsHtml` and `corpsTexte` call `transfertDuCorps` on `m.Source`. That function splits the source into lines and treats the top header block as one part. Every later block it reads must follow a line that `estLimite` accepts: one that starts with "--", is at least three characters long and has no blanks. `lireBloc` unfolds each block and keeps the first content-type, disposition and transfer-encoding field. The first text/plain or text/html block that is not an attachment decides the result. The scan is a second MIME reader next to the real one. It does not track nesting, and a body line shaped like a boundary can fool it. So the encoding it returns may belong to a part other than the one whose bytes `htmlBytes()` or `plainTextBytes()` return. That matters because the encoding decides a lot. Soft breaks are only dropped for an unencoded part. Base64 plain text is returned as written. The decode table is `kQpHtmlVersCar` or `kHtmlVersCar` depending on it.

I won't harden the scan. I'll ask the parsed message instead, through `m.htmlTransfer()` and `m.plainTextTransfer()`, so the encoding comes from the same place as the bytes. `Identity` takes the place of `Aucun` and `Base64` keeps its meaning. Quoted-printable and any other value still count as "decoded by the part". I should check which values `platform::TransferEncoding` has. In particular, 7bit, 8bit and binary parts must come back as `Identity`, or those bodies would lose the soft-break cleanup and get the wrong table. Once the scan is gone, the `Transfert` enum, `EnTetesPartie`, `lireBloc` and `estLimite` all go with it.

The record side has the same shape of problem. `CreerTabEmail` formats the size with `TexteTaille` and joins names in `NomsPiecesJointes`. The list model then undoes this: `sizeBytes` skips the ">" and the blanks and clamps at the largest qint64, and `attachmentCount` counts ", " separators. I'll store the byte count and the cut flag together in `EmailTaille`, and return a `QStringList` from `NomsPiecesJointes`. Formatting becomes the list's job: `TexteTaille` moves into the model file, where the size cell formats it, and the names get a joiner there too. Parsing back can then be dropped entirely, along with the `<limits>` include it needed.

Edge cases. The size is still the source bytes when there are any, else the raw bytes. The cut flag is still `NbLignesCorps(m.rawBytes) >= nbLignChargees`. `TexteTaille` keeps clamping a negative size to 0 and grouping digits by three with single blanks. `NomsPiecesJointes` keeps its cleanup: line ends are dropped, ", " becomes ",", and an empty name falls back to the MIME type or "?". Because of that, a display that joins the names still reads as the right count. The attachment cell now uses `EmailPJ.size()` and shows nothing for an empty list.

Other places follow. The header comments for `CreerTabEmail` and `NomsPiecesJointes` need rewording, and the `TexteTaille` declaration leaves that header. The `MessageRecord` member types change, and the model's `cellOf` and `sortKey` for the size and attachment columns change with them. Test helpers that built records from strings must now build the struct and the list. Anything else that reads `EmailTaille` or `EmailPJ` as text, such as saving or exporting the list, probably needs a look too. In the same model work, the dot column exposes the decision as an int under its own role, and it is signalled together with the decoration when the decision changes.

Tests should pin down several things. `CreerTabEmail` should fill the byte count and the cut flag, and return one name per attachment. A base64 body should come through untouched even when another part is quoted-printable. The size cell should show ">1 234" for a cut 1234-byte message. Size sorting should use the numeric value. The attachment count should equal the list's length, including a name that contained ", ".